Reading a partner CSV fails outright when no header cell looks like the partner name. Because of that, a user whose file has an unusual name column never gets the chance to map the columns themselves. The file should read regardless, and the missing-name complaint should come only when the import is planned with the chosen columns.

Today ReadPartnerCsv guesses a TPartnerColumn for each header cell with GuessPartnerColumn. If none of those guesses is TPartnerColumn::Name, it throws a KException listing the headers. That happens before anyone can correct the guess, so a header like "Firma" makes the whole file unusable. The test table for ReadPartnerCsv pins this with its "no name column" row. I'm moving the check to the point where the final column choice is known: the internal plan step in the import code now tests the columns it is given, not csv.Columns, and throws a similar message that still lists the headers. ReadPartnerCsv keeps its other errors: an open quote, a row with more cells than the header, and an empty file.

This means the "no name column" row has to leave the reading test, because that input should now read cleanly. Probably a test of the planning step should take over. It should check that planning with columns lacking Name throws, and that planning with Name assigned to some other header succeeds. The header comments on both functions should say where the error is now raised.